The tester's settings file can hold an answer time-out or poll period that makes no sense: negative, zero, or so large it means "never". Today such a value is loaded as read, used to drive the bench and written back on save, so one bad edit persists. Out-of-range values should be ignored and the default kept, exactly as a malformed entry is. Separately, a time-out changed in the settings should apply to every exchange on the open port right away, not only to later runs.

Today LoadSettings reads the time-out and poll period with plain ReadKey. That keeps the current value only when the text fails to parse, so any integer that parses is taken, including a huge negative or huge positive one. Such a value then flows into the settings and is written back on save. Normalize probably only raises a small time-out to 1000 ms. It does not treat a negative or enormous one as bad. I want a range check at read time that behaves like a parse failure: I read into a copy that starts at the current value, and only assign if the result lies within [low, high] inclusive. For the time-out I allow 0 up to ten minutes, leaving Normalize to lift anything under 1000 ms. For the poll period I allow 1 second up to an hour. I keep these limits in named constants beside the helper.

Clamping is the obvious alternative, but I reject it. A clamped 2147483647 would become ten minutes and be saved, which is still not what anyone meant. The test wants the defaults back, 5 for the poll period and 1000 for the time-out, after a save. I leave the other keys as they are, with no range check.

SetSettings currently just stores the settings under the mutex. The port keeps whatever time-out it was given earlier, so a new time-out only reaches runs that set it themselves. Under the lock I will also copy m_port, then call SetTimeout with Settings().timeout after releasing it. That keeps the port call off the mutex, and it uses the normalized value. The test should cover extreme values falling back to the defaults and not being written back, and in-range values such as 60 and 30000 being taken.